The fuzz target that proposes arbitrary value texts to every kind of property item checks its invariant in a roundabout way. After an accepted proposal it reads the item once to record its state and then queries it again, separately, to check the identifier and get the value to re-propose. So the value sent back is not tied to the reading that gets compared. I want the target to state the invariant directly: a refused value leaves the item unchanged, and an accepted one reads back as valid, under the item's own identifier, and is accepted again unchanged.

Right now `Propose` records a textual `Reading` of the item before and after proposing. `Reading` builds a `T_METADATA_CONFIG` preset to "untouched" and encodes the validity flag, identifier and value. If the proposal is refused, the target requires the reading to be unchanged. If it is accepted, it calls `GetPropertySetting` on a fresh config, requires it to succeed and the identifier to match `GetPropertyID()`, then feeds that config back through `SetPropertySetting` and requires the reading to equal `after`. The value re-proposed comes from a second query, not from the reading that became `after`. Also, "after is valid and under the item's identifier" is only implied across several `Require` calls instead of compared against `after` itself.

I plan to let `Reading` fill a caller-supplied config, resetting it to "untouched" first. Then the config that produced `after` is exactly the one I re-propose. With that, the accepted case becomes one comparison: `after` must equal "+", the item's identifier, "=" and the read value. The refused case is the same expression falling back to `before`. This replaces the separate identifier check and the extra `GetPropertySetting` call. It also pins down that the item reports itself valid after accepting a value, which the old code checked only through the return value of a second call. The small `Require` helper and the anonymous namespace are not needed for so few checks. I will use plain `abort()` conditions and `static` functions instead. Moving the `text` lambda next to the provider is cosmetic.

Edge cases: the reset to "untouched" matters because the same config object is reused across readings. If `GetPropertySetting` left a field unwritten, stale data from the previous reading would otherwise leak in. If an item writes an identifier other than its own after accepting, the single comparison catches it. So does an item that accepts a value and then reports itself out of limits. The re-proposal must still succeed and read back identically, so setting stays idempotent on what the item itself produced.

The driver that builds the items and draws limits, choices and texts from the input stays as it is. Nothing else in the target has to change. The property classes may need a look if the tightened comparison trips on an item whose reported identifier differs from `GetPropertyID()`.